The field comments in the KindInfo struct in this header do not line up. The wsdotExtension line starts its comment one column later than the other fields, so the block looks ragged. The layout should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later changes here stay small.

In KindInfo, the trailing comments on gridName, fileKindName, csvSuffix and hasLaneRows start one column earlier than the comment on wsdotExtension, which is the longest field name. A formatter that aligns trailing comments would move those four comments to the wsdotExtension column. The fix is to add one space before each of the four comments. I leave the wsdotExtension line, the field order and the types untouched, so the struct and KindTable() stay the same.

Other files in the project need formatter-driven rewrapping at the same time. That includes the constructor parameters of FilenameFormatDialog, the ChooseExportDestination and TmgDefaultFileName signatures, the one-line accessors that get split, and the test vectors in the KindGrid tests. I should apply the same formatter settings everywhere rather than hand-tune each file. The change is whitespace only, so no new test is needed. The existing tests, including the KindGrid row texts, should still pass unchanged.